When a staged file is synced to disk and then renamed into place, a power cut right afterwards can still undo the rename. The user would have been told the file was saved, yet it disappears. The new name should be durable before the rename reports success.

Today StagedFile::moveTo finishes the file, renames it over the target and marks it placed. finish() and sync() fsync the file's contents, but nothing flushes the folder entry. Until the folder is on disk, a crash can roll back the rename and leave only the scratch file, which the next start removes. I'll remember whether a sync happened in a new m_synced flag, set after a successful fsync in finish() and sync(). After a successful rename, moveTo then calls syncFolder on the target's folder. A file that was never synced gets no folder sync, because its contents aren't durable anyway and forcing a flush would cost time for nothing.

A failed rename still returns false and leaves the target untouched. A failed folder sync is different: the rename has already happened, so moveTo throws WriteError rather than returning false. For the reason to be right, syncFolder must keep errno across its close() call, so that also needs fixing. A test should use the preload hooks, now extended to fsync and fdatasync, to check that the folder sync follows the rename only for synced files. The removal matchers in the test helpers also need tightening to isRemoval(), because sync operations have no target either.